Picking a drawing tool on a chart pane does nothing today. The mode switches and the cursor changes, but no creation handlers are attached, so clicking and dragging in the chart area never produces a trend line, comment or other object. Nothing is shown while an object is being drawn, either. Users should be able to pick a tool, draw the object with the mouse and see it take shape over the chart as they drag. They should also be able to attach a comment to an existing object on the pane. A half-drawn object should be completed when the pane loses focus, not left dangling.

At present, StartToolMode records drawToolCode_ when the mode names a tool code, applies the state number and fires the pane's change notification. The header comment even says that the creation handlers "plug into the slots as they are built," and nothing plugs them in. Paint-time drawing on top of the buffered picture is limited to PaintBand, which draws only the rubber band. So a tool mode changes the cursor and the state but never creates anything. I want a dedicated drawing component, owned by TPaneMouse, that binds the handlers for a given tool code and paints the object in progress. Putting all the per-tool creation logic directly into TPaneMouse would make an already large class much larger.

I'll hold it in a std::unique_ptr to a forward-declared TPaneDrawing and build it in the constructor from the pane and *this. That means the destructor has to be declared in the header and defaulted in the .cpp after PaneDrawing.h is included, so the deleter sees a complete type. Whenever StartToolMode gets a real tool code (not Keep), it clears any comment target and then binds the tool, so an earlier object-comment target never carries over into a plain tool. StartObjectCommentTool runs the comment tool through the normal path with the trend-line cursor and state 11, then sets the target afterwards, so that clearing inside StartToolMode does not wipe it out. PaintBand becomes PaintOverlays, which draws the drawing overlay first and then the band if one is active. The chart area's paintEvent has to call the new name. SetActive(false) has to finish any pending object.

Tests should pin down several things. Selecting a tool binds it. The comment target is cleared when a new tool code starts and survives StartObjectCommentTool. A mode with DrawToolCode equal to Keep leaves the binding and the target alone. The overlay paints even when no band is active. Deactivating a pane part-way through a drawing finalises the object.